Several source files, including this benchmark file, no longer match what the project's code formatter produces under its current settings. Initializer lists, key tables and long expressions are wrapped at an older, narrower width, or wrapped by hand. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutter reviews and fail any format check. The sources should match formatter output exactly so that later edits show only real changes. Behaviour, benchmark inputs and test data must stay exactly as they are.

In this benchmark file, `StoredSizePackage` builds a `std::vector<skin::TacPackageMember>` with one member per line. `BM_ReadAllSections` lists thirteen `kKeys` literals wrapped unevenly. `BM_NormalizeImageRef` spreads four image-reference strings over three lines. None of this is wrong, but it is not what the formatter emits now. The formatter allows longer lines and aligns bin-packed array initializers into columns, so running it here rewrites these blocks. The other files in the same pass show the same drift: the `TStateKeys` field list, the first `kStateKeys` row, the `AddComputedFrame` signature, a `default:` case that fits on one line, and the mutator's `kOdd` and `kKeys` tables. A hand-wrapped `kSectionOrder` also gets exploded one entry per line.

I'll run the formatter and accept its output as it is, rather than hand-tuning layouts. Hand-tuned layouts are exactly what drifts again on the next edit. The other option is to fence these tables with format-off markers. That would keep the neat grids some of them had, but it adds exceptions everyone has to remember, and the point is that the tool alone decides layout. Some results look odd, such as the column-aligned padding inside `kKeys` or the one-per-line section list. I'll accept those too, since fighting them defeats the purpose.

The main risk is changing content while moving text around. The order and spelling of every element must survive exactly. That means the four members and their zero trailing fields, the thirteen keys in their original order (`COLOR` through `GLOW`), and the four image-reference strings character for character, including `^`, `@`, `!`, `~` and `WOOD.JPG`. Order matters for `kSectionOrder`, which a test probably compares against, and for `kKeys` in the mutator, since `Pick(17)` indexes into it. `kOdd` likewise must keep its ten entries because of `Pick(10)`. The wrapped `isdigit` condition must keep its exact logic.

No new test is needed. The check is that the project builds warning-free, that the existing tests and benchmarks behave the same, and that running the formatter a second time produces no further changes. Any other files still out of step probably need the same pass, so I'll review the whole tree rather than only these files.